Today a datagram receive only yields the payload, its size and the sender. Consumers cannot tell when a datagram actually arrived, only when they got around to reading it, and they cannot tell whether the kernel dropped datagrams because the socket's receive buffer was full. The goal is that a receive can optionally report an arrival time on the host's monotonic clock and, where the system supports it, the kernel's drop count. This lets callers measure latency accurately and detect silent loss.

The blocking ReceiveFrom declared in this header fills only the buffer, the size, the address and the port. On the POSIX side it calls recvfrom, which cannot carry ancillary data. So I will move that path to recvmsg with a control buffer and parse SO_TIMESTAMPNS and SO_RXQ_OVFL. The kernel stamp is on the wall clock while the rest of the code works in MonotonicNs, so I will convert it by subtracting the datagram's age. If the age falls outside 0 to 10 s, the wall clock was probably stepped, so I keep the receive time and clear arrivalFromKernel. Winsock offers neither value on plain receives, so that side reports the return time and says drops are not reported.

I am adding a small metadata struct and a defaulted pointer parameter, so existing callers compile unchanged. A separate call enables the socket options and reports whether the drop counter will be valid. The facade and ChannelSocket need to pass these through. Tests should check the wall-to-monotonic conversion and the fallback on a stepped clock, that meta may be null, and that the Windows path sets the flags honestly.